Comparison traces don't count toward the automatic framing, so a trace that runs past the shot can end up off screen. Labels, such as a trace's name or the "Wind" tag, can be clipped at the view's edge or covered by the wind arrow. I want traces framed whole and labels kept fully readable.

Right now PathItem::fitRect returns an empty rectangle, so a comparison trace adds nothing to the fit. Framing it means returning the path's bounding rectangle. TextItem is a plain QGraphicsSimpleTextItem that is drawn at its position and can't be moved off it. The views set ItemIgnoresTransformations on their labels, so a label's size is in pixels. Moving the label's pos would move its anchor in scene units, which is not what I want. Instead I'll give TextItem a pixel shift. boundingRect becomes the text rect translated by the shift, shape follows it, and paint translates the painter before the base paint. setShift calls prepareGeometryChange only when the value actually differs. textRect stays available as the unshifted box.

The scene needs placeLabels, run after both fitToView and frameByUser. It nudges each label from its preferred shift back inside the view, with a 2-pixel margin. A label whose anchor is out of view keeps its preferred shift. TopScene sets the wind label's preferred shift behind the arrow's tail on every wind change. The item test should check the trace's fit, and that the label's bounds follow its shift.